The instrument file reader in apply_instrument has grown into one long loop that strips comments and blanks, reads section headings, splits "key = value", tidies list commas, and applies settings either to the current section or to the run. It is hard to read, and hard to change one concern without disturbing the others. I want it broken into small named steps that each do one thing. Its behaviour must not change: the same lines are accepted or rejected, and every error message stays word for word as it is.

Today apply_instrument walks the text line by line. For each line it cuts off everything from '#', trims blanks at both ends with an inline lambda, and skips the line if nothing is left. A [NAME] heading checks the configurations so far for the same name, then pushes configuration_from(*options, section). Any other line must contain '='. The key is trimmed on the right and the value on the left, and the other ends are already clean because the whole line was trimmed. Blanks around each comma in the value are removed. What happens next depends on whether a section is open. Inside a section the pair goes to set_configuration on the last configuration. Before any section it must name an instrument setting other than --instrument. It is skipped if the command line already gave that setting, and otherwise it is set through find_row. All of this sits in one loop body with early returns and continues.

Nothing is broken. The function is simply too long to follow, and the trimming lambda lives inside it where nothing else can use it. The code already suggests where to cut: the section-opening block, the key/value split with its comma tidying, the in-section branch and the run-setting branch are separate jobs with separate error messages. I'll make each one a helper in the anonymous namespace. is_blank and trimmed replace the lambda, split_setting returns false when there is no '=', and open_section, apply_section_setting and apply_run_setting each fill *error and return false on failure. The loop then only reads and trims lines, builds `where`, reports a line without '=', and picks a branch. The other option is to leave the loop as it is and add comments, but that does not make the function shorter, and the helpers make each error path easy to check on its own.

The split has to stay equivalent. split_setting trims both the key and the value in full, where the old code trimmed one side of each. Because the line is trimmed before the split, the extra trim only ever touches the line's own ends, which the trim of the whole line already cleared. The comma loop moves over unchanged, including the `--comma` step that keeps the index on the comma after erasing blanks before it. In apply_run_setting, a setting the command line already gave returns true, which matches the old `continue`. In apply_section_setting, the "[name] " heading and the special case for messages starting with "unknown key" must come out identical. The run-setting error must still set error->value and error->expected, and the unknown-setting error must still list every setting name except instrument, joined with ", ".

Small details: `where` now reads options->instrument_path directly instead of through a local reference. Comment stripping happens on the raw line before trimming, as before. An empty line after stripping still counts toward `number`, so line numbers in messages do not shift.

Nothing outside this file should need to change, since apply_instrument keeps its signature and the helpers stay in the anonymous namespace. Other parts of the project are getting similar extractions, such as the low-q rings helper and the compare step in run_series, so this fits that direction.

Tests should pin behaviour, not structure. They should cover a file with comments and blank lines, "key=value" and "key  =  value" giving the same result, "1 , 2" becoming "1,2", and a repeated [NAME] rejected with the same message. A line without '=' should be reported as not 'name = value'. An unknown run key should list the settings, and a key given on the command line should keep the command-line value. An in-section unknown key and a bad in-section value should keep their distinct message forms, and each error should report the right line number.